The test kit's temporary trees only work on POSIX systems, so the mirror tests cannot run on Windows. The tests should build and pass there too. Tests that depend on symbolic links or FIFOs should skip with a stated reason where the system cannot make them.

Right now the TempTree header does not say what path form it expects. The tests around it also assume POSIX throughout: they call PosixFileSystem, openat/mkdirat and chown directly, and they make links and FIFOs unconditionally. On Windows I want the tree to take UTF-8 paths with "/" between names, and the header comment should say so, because callers build paths by joining with "/". TempTree also needs one private helper, check, that reports a failed operation together with what was being attempted, instead of each platform branch doing its own error handling.

Links and FIFOs need their own handling. Sprinkling #ifdef _WIN32 through every test is one option. I prefer two free functions, whyNoLinks and whyNoFifos, that return "" when the feature works and a reason otherwise. A test can pass that reason straight to GTEST_SKIP, and RandomPair can cache whether each one is empty and fall back to writing plain files. Windows keeps its own link tests, so the reason string should say that. Tests should check that the random pairs still mirror alike without links, and that the link-following test skips with the reason rather than failing.